The resource benchmark reports idle CPU for the program with its home screen up, but that 10 s window includes two turns of the carousel, which show its second and third pages for the first time. So the idle figure mixes in one-off work: pages being decoded and scaled on first display. We cannot tell a steady-state idle cost from that warm-up cost. Please also report the CPU use over the 10 s that follow, once every page has been shown once. Report it for both the windowed and the headless runs, next to the existing idle counters, so a regression in true idle cost is visible.

Right now programResources starts the program and waits for the home screen. It waits another 6 s, then reads VmRSS and Threads from the process status. It then takes one CPU sample: it reads procCpuSeconds, waits 10 s on waitForErrorLine, and divides the CPU seconds used by the elapsed wall time. As the comment above the function says, that window holds two carousel turns, and they show pages two and three for the first time. So idleCpuPercent carries first-time decode and scale work. The result is a reasonable "at rest after launch" figure, but it is not steady state.

The simplest fix is to take the same measurement twice in a row. I'll wrap the before/now/wait/after logic in a local lambda that captures program and returns the percentage. Then I call it once for idleCpuPercent and again for a new laterIdleCpuPercent field in Resources, which defaults to -1 like the others. I could make the first window longer or start measuring later, but that would change the meaning of the existing counter and break comparison with earlier results. Keeping the first window as it is and adding a second one keeps both numbers useful. Each call times its own elapsed wall time, so a slightly late wait doesn't skew the percentage. Both samples run before SIGTERM, so the process is still alive when the second CPU reading is taken. The first turn stays on the first page and two turns happen every 10 s, so by the end of the first window every page has been shown. The second window should then see only cached pages. That is an inference from the carousel timing in the comment, and I'm not measuring it directly.

BM_ProgramResources needs two new counters: window_later_idle_cpu_pct and headless_later_idle_cpu_pct. The function's comment needs a note about the second window. A check of the results should show the later figure at or below the first one. A later figure above the first would point to ongoing work that isn't first-display work.